The look-alike photo search is slow to start. The first photo that needs a feature print waits for the print helper to start, and that start is slow because the helper loads every decoder. Nothing overlaps with it, even though the search has other work to do first: it reads and filters candidate photos from the index. The helper should warm up while that reading is going on, so the first print is ready sooner. It should not start at all when every compared photo already has a valid stored print, or when the search has been stopped.

Right now findLookAlikes reads every candidate row through the store pool and then sets things up. Only after that does it construct the ExtractClient, so the feature-print helper starts lazily on the first print request. That puts the whole helper startup on the critical path after the reading and sorting is done. ExtractClient already has startThumbnailHelper for warming up the thumbnail helper. I'll generalise it into a shared startHelperFor(kind) and add startFeaturePrintHelper beside it.

I'll move the client up so it is built before the read. Inside the row callback, the first time I see a photo whose stored print is missing or fails FeaturePrint::isValid, and stop is not requested, I'll kick off the start on WorkerPool::shared() through a WorkerPool::Crew of one, held in an optional. Where the client used to be constructed, I reset that optional, which should wait for the start to finish. I'm assuming Crew's destructor joins, or lets the caller take over an untaken job; that still needs a look. I start on a pool thread rather than a fresh std::thread because a helper's parent-death signal follows the thread that spawned it. A pool thread lives for the whole process, so it won't kill the helper early. The lambda captures the client by reference, which is fine because the crew is reset before the client is used and before it goes out of scope. One edge case is stop being requested after the start has launched. The reset still waits for it, and that costs only one start.

A test should use a wrapper helper command that logs each start. It should check one start when no photo or only one photo has a stored print, zero when both prints are stored, and zero when the search is stopped beforehand. The same run should still find one group, or none when stopped.